The portrait editor's canvas currently does two jobs. It holds the portrait's pixels and undo history, and it also draws the magnified view. Code that only needs the portrait, or its undo steps, has to go through the display object. The portrait's data, its changes and its history should live apart from how it is shown. The view should follow every change by itself, so undo/redo and imports don't need manual redraws.

Right now the main window's Undo and Redo actions are wired to m_canvas.history() and trigger PortraitCanvas::undo/redo. PortraitChange commands also hold a PortraitCanvas reference. So the undo stack belongs to the display object. The import dialog keeps its own back buffer and swatch, re-renders the whole back buffer after each importRegion, and hands it to the canvas. Since the canvas owns both the pixels and the view, callers such as the import dialog have to remember to redraw. I want the pixels and history in their own object, with the canvas redrawing from it on every change it announces.

In the main window, a document member sits before m_canvas, and the canvas is built on it. A member initializer works because members are initialized in declaration order. The undo/redo actions then bind directly to m_document's history, its undo and its redo slots. I could keep the canvas forwarding history() as a thin pass-through. But the actions belong to the document, and PortraitChange will now refer to the document.

A test should check two things. Undo and redo enable and disable in step with the document's stack, and triggering them restores the pixels. The canvas view should also follow without an explicit DrawtoBB.